"Add Track" stores any code the user types. A code with a line break or tab, or a very long one, then splits or garbles its grid column and its line in the track list. Codes should be one line of printable characters with a short length limit. Anything else should be refused with a clear message, both in the window and on the command line. Empty codes should stay allowed.

Right now addtrack only checks the number: it rounds half-even and refuses anything outside 0 to 99, then goes on to indexNames and the store. The code text is never looked at. A pasted newline or tab goes straight into the database and later breaks the one-line list entry and the grid cell. I'll put a length limit, MaxTrackCode = 10, in the header so callers and tests share it. Then I'll count characters with toUcs4 rather than QString::size, so a character outside the BMP counts once and its surrogate halves aren't checked separately. Each code point must satisfy QChar::isPrint. An empty code passes both checks, as it always did.

The check belongs right after the number check and before indexNames, so a refused code writes nothing. Tests need to cover a ten-character code being stored and an eleven-character code being refused, plus "A\nB" and "A\tB", each with the exact message text. I also need a CLI case for "tracks add" with a newline, checking the exit status of 1.